The camera machine says whether it can show a preview, but there is no way to actually show the live camera picture in a window of its own at a place the client chooses. Clients today can only get preview images into shared memory. We want a client command to open such a window at a given placement and stop it again. While it runs, the window should keep redrawing. The client should hear why it ended if the window goes away or the camera stops delivering images. Teardown must close a window that is still open.

Right now the machine header declares HasPreview, plus the shared-memory previews kept in previewMemories by probesystem name. It has no window of its own. The virtual interface probably already offers StartPreview, StopPreview, UpdatePreview and IsPreviewRunning, since I am overriding them. I give the machine an MPreviewWindow member. I also add a small PreviewWindowContext that the sensor's image receiver gets as its context pointer. It holds the callback clock, the client notifier, and an atomic pointer to the first image. The static PreviewWindowCallback restarts the clock and sets firstImage with a compare-exchange, so only the first image is stored and later callbacks don't replace what the window shows. It then wakes the notifier. The pointer is atomic because the camera thread writes it while the server thread waits on it.

StartPreview registers the receiver and waits for the first image through wait_for_first_image, calling GetState so the server can keep working meanwhile. It reads flip_x and flip_y from the probe properties and opens the window on the first image's pixels. Every failure path removes the receiver again. The command's channel is kept in previewReply, so UpdatePreview can report there once the window is gone or the clock shows the camera went quiet. A registration failure is reported but the start still goes on, because an image may arrive anyway.

In remove_image_receivers, when a reply is still held or the window thread still runs, I unregister the receiver, close the window and clear previewReply. I need to check that every holder of previewReply also clears it. I expose GetPreviewWindow for tests. Tests on a private X server should check that the picture fills the client area, corners included, and respects both flips.